A weak bulge deep in the soil is missed today. Its echo, once corrected for fading, sends back less than a change must, so it is dropped, even when its far end's echo clearly follows it further down, of the other sign and a like size. Such a pair should still count as a defect. A lone faint echo, or one that looks like the soil answering, should still count as nothing. A faint echo must also never become a stronger change's far end.

Right now `EchoesOfChanges` keeps an echo only when it is inside the blow or its `Reflection` reaches `smallestBulgeReflection` (for a negative amplitude) or `smallestReflection`. A deep bulge whose fading read falls under that bar never reaches `WayBack`, so its two ends are never paired. Lowering the thresholds everywhere would be the obvious fix, but it would let soil layer swings and noise through as lone defects. What sets a real change apart is its pair: a start, then a return of the other sign and a like size. So I want a second, lower bar, a share of what a change must send back, probably set by a `pairedShare` option. Echoes that only clear this lower bar count only when their way back follows from some number of rises on, past where the soil's answer would come back. `EchoesOfChanges` takes a `share` that scales the threshold, and `WayBack` is told which echoes are faint.

There are edge cases. A faint echo must never serve as a normal echo's way back, or a strong necking would pick up a spurious end from a faint inverted wave. A faint echo alone yields nothing, and so does one answered only a rise and a quarter on, which is the soil's answer. The test covers four cases. It uses a 200 µs rise at 1 mm per µs, with a 5 % bulge bar and a 4 % necking bar. The first is a faint bulge at 4000 µs with its far end at 4700 µs, which gives a defect there with that end. The second is the faint bulge alone, which gives nothing. The third is the faint bulge answered at 4250 µs, which also gives nothing. The fourth is a necking at 4000 µs followed by a faint inverted wave, which gives a defect with an end of 0.